The result list's right-click menu offers copying and opening the result folder, but nothing more. Users want to edit the exclusion words there and export the results to a file. Hovering a keyword should also show where it came from: its parent keyword and depth.

ResultList is a QListWidget subclass. It reports user actions as signals (userSelected, copyRequested, copyAllRequested, openFolderRequested) and leaves the work to the form. I keep that split. I add two more signals, exclusionWordsRequested and exportRequested, for new menu entries, and Form8 connects them to its own handlers. The list knows nothing about the miner or about files. Export is only enabled while the list has rows, like copy-all.

For hover notes I considered setting each item's tool tip when rows are added. But the origin data lives in the miner's harvest, and rows get added on many paths. So the list takes a std::function that maps a row to text and asks it only when a ToolTip event reaches viewportEvent. Some cases need care. No source set means default handling. A point off any row, or an empty text, hides the tip. A row past the harvest's keyword count gives no text. Tests should pin the menu signals, the disabled export on an empty list, and that empty text shows no tip.